Two listing tests each spell out the same setup by hand. One is the test that checks a session-lost answer ends in the re-login dialog alone. The other is a parameterised test that runs on both screens and holds order_list replies. The setup picks zinc, waits until activity settles and the price range shows, then types a limit price of 2160 and a quantity of 1. Because the steps are duplicated, they can drift apart. I want this "one lot of zinc" setup written once in the fixture and shared by both tests, with the tests behaving exactly as they do now.

Today both tests inline the same sequence. They call pick(form, "zn"). They then assert that driver.runUntil sees VKJYCommonViewUtil::activityCount() at zero and a non-empty form.fanWei() text. After that they type "2160" into form.zhiJiaL() and call typeQuantity(form, "1"). The two copies are identical. After the setup, each test does something different: one queues a 1004 answer for order_list, the other holds order_list replies. Only the shared prefix should move.

I'll add a protected helper on the Listing fixture that takes a PXJYGuaPaiView& and runs those steps. I'll give it a short comment saying it fills one lot of zn at 2160 once the range arrives. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on to tap jianCangButton on a half-filled form. The helper must return void for ASSERT_* to compile, which it does.

I'm not pushing the setDefault, openListing and guaPaiView steps into the helper. openListing sets the listing member, and keeping it visible in each test keeps the flow readable. It also keeps the helper focused on filling the form. ListingOnBothScreens is parameterised and probably derives from Listing, so it should see the helper; that still needs a quick check. No new test is needed. The existing two tests keep pinning the same behaviour, and they should pass unchanged.